Rendered reports can be previewed, printed, saved as images or saved as PDF, but there is no way to export a rendered document as a web page. Users want a single HTML file with one vector page per rendered page, so that a boleto or similar report can be opened in a browser. Every element has to come through: text, multi-line memos, rotated labels, barcodes with thin bars, and dotted frames. Data values must always appear as literal text and never turn into markup, including the document title. An empty or blank output path must be rejected with the usual print error.

Today the print layer has several output targets for a RenderedDocument. There are ImageDevice and PdfDevice, plus the preview dialog, which reports "Erro ao gerar PDF." when saving fails. All of them paint pages through PagePainter. A browser-viewable export is missing. I want an HtmlDevice with a static write(doc, path, title) that produces one HTML file holding one inline svg element per page. I will probably reuse the same page geometry the other devices use, so text, shapes, rotation and barcodes land in the same places.

The main risk is the data itself. Row values, memo lines and the title come from outside and can hold anything, such as angle brackets, ampersands, quotes or a stray closing svg tag. If I build the file by concatenating strings, one hostile value can break the document or add elements. So I will write the output with QXmlStreamWriter, or with an equivalent that escapes every text node and attribute, rather than formatting strings by hand. The output then also stays well-formed XML, which makes it easy to check. Memo text goes out as one text element per line, not as a single string containing newlines. Rotated components need a rotate transform. Dotted frames need a stroke-dasharray. Barcode bars become individual rects, and the narrow ones end up under one unit wide.

A blank or whitespace-only path should throw PrintError, the same as the other devices do for unusable targets. A file that cannot be opened should probably throw too. The title argument should have a sensible default so that callers can leave it out. I also need to check that the build files list the new source.

The test builds a 100 by 80 custom page. It uses a detail band with newPageAfter over two rows, where one row is a hostile string. The band holds a data text, a two-line memo, a label rotated 90 degrees, an Interleaved 2 of 5 barcode and a dotted frame. It renders, writes with the title "Boleto & <cia>", and then reads the file back with QXmlStreamReader. It asserts there is no parse error and that there are exactly two svg elements. The title must read back exactly, there must be no script element, and the hostile string must appear once as literal text. "Sacado Dois" must appear once, and each memo line twice, once per page. There must be more than twenty rects narrower than one unit. Finally, writing to "  " must throw PrintError.

One constraint follows from parsing the file as XML: the document has to stay XML-parseable. That means no bare HTML-only constructs such as an unclosed meta tag or a doctype that the reader rejects. I will either write it as XHTML or make sure any doctype I emit is one QXmlStreamReader accepts.